Rebuilding the workspace cache's search index is slow and memory-hungry on large workspaces. The rebuild holds a key and timestamp string for every document at once, works out each document's search text one at a time on a single thread, and works it out a second time for every row it then writes. A rebuild of a big workspace should finish faster and keep its peak memory bounded. It must still rewrite only the rows that are missing or differ, drop stale rows, and let the later of two documents with the same key win.

Today `rebuild` turns every document into an `IndexRow` before anything else. Each row holds an owned "type/id" key and a formatted `updated_at`, so a workspace's worth of strings is allocated up front. The rows are stable-sorted by key if they are not already in order. The later duplicate of each key is kept through `std::unique` on reverse iterators. One ordered pass over `kListIndex` then collects stale keys and rows to write. During that pass the search text of each matching row is rebuilt serially into a shared buffer, and for every row that ends up written, `search_text` runs again for the upsert. The allocations, the single-threaded text building and the duplicated work are all costs I can remove.

For ordering I want to avoid materialising keys at all. I'll sort a vector of `std::uint32_t` positions with a `key_less` that compares two documents' would-be keys directly. When the types are equal, the id bytes decide, on the premise that the canonical id text orders as its bytes do. When neither type contains a slash, the common prefix decides. If one type is a prefix of the other, the next character of the longer type is compared against '/', which is exactly what comparing "type/…" strings would do. Any type with a slash falls back to building both strings, so correctness never rests on the shortcut. Dedup uses "neither less than the other" as equality. The stable sort plus reverse unique still keeps the later document.

The rows themselves get built in runs. A small holder keeps a vector of slots, each with one string holding key, `updated_at` and search text end to end, plus the two boundary sizes and a document pointer. It fills a run of up to 4096 slots through `worker_pool::for_each_index`. Because the slots keep their strings between runs, later runs mostly reuse capacity. A batch of this size bounds memory and still gives the workers enough to share. Making rows lazily per document would forfeit the parallelism. Making them all at once would bring back the peak I am trying to cut.

In the comparison pass, a `row(at)` accessor refills the window whenever `at` leaves the current run. Since `next` only moves forward, each run is made once. `to_write` now holds document positions rather than pointers, because slots are overwritten by the next run. After the pass, the same holder is refilled from `to_write` in runs for the upsert. That recomputes text for written rows, but in parallel, and those rows are usually few. I'll bind the five parameters on the prepared upsert myself instead of going through `upsert_index`. I still need to confirm the binding order matches `kUpsertIndex`, and whether `upsert_index` and `search_text` have other callers or can go.

There are a few edge cases. The window must be refilled only at `next`, never behind it; `next < order.size()` holds at every call. Counts near a run boundary must not read past `order`, which the `min` with `order.size() - at` covers. The `uint32_t` positions cap the document count, which is probably far above any real workspace.

The test should make a workspace larger than two runs, say 10,000 documents with two types interleaved so the input arrives out of key order. It should damage content or `updated_at` on rows at 0, 4095, 4096, 4097, 8191, 8192 and the last index, plus a middle one. It should also delete one row and insert a stale one. Then, with triggers recording every insert and update, a second rebuild must write exactly the tampered and missing keys, leave 10,000 rows, and restore the correct content and timestamp.